Offline Apertium translation of screenshots handles terminal and code content badly. Paths, commands and identifiers inside a line get sent through the language pack and can come back mangled. When the pack leaves a block unchanged, it is still redrawn over the picture. The missing-pack message can show a blank or odd language name when a code has no Chinese name. The rest of the app also needs a way to ask whether any installed pack translates into a given target, so it can suggest a different target language when the chosen one can't be reached.

Today the translator hands each request's `sourceText` to `ApertiumPipeline::translate` as one string. The pipeline escapes Apertium's special characters and pushes everything through the stages, so a path or command inside a sentence gets treated as words and may be altered. The planner can already find literal pieces in a block. So each `TranslationRequest` gains a `kept` list of spans. I gather those per request into a parallel vector and pass it to the pipeline next to the texts. There the pipeline wraps each span in unescaped brackets, which Apertium treats as superblank, and strips them again on the way out. Sending the spans as data is better than cutting the text apart here, because that would break sentence context and alignment of responses to requests. Span bounds are clamped in the pipeline, so overlapping or out-of-range spans are dropped or cut short and don't fail. A shorter `kept` vector falls back to no spans.

`missingPackMessage` now goes through `languageNameOr` with Chinese fallbacks ("画面中的这种语言" for the source, "所选的目标语言" for the target). It no longer uses `chineseLanguageName` directly, so an unnamed code still gives a readable sentence. The package hint and the wording otherwise stay the same.

I also add `canTranslateInto(target)`. It reports whether any mode under `m_options.modesDir` has a target with the same pair language code. It is a plain `std::any_of` over `installedModes`, which needs `<algorithm>`. The header has to declare it, and the model's unreachable-target note probably builds on it.

Tests should check four things. A kept span survives translation byte for byte, and text next to it still gets translated. Empty and out-of-range spans behave. The missing-pack message uses the fallbacks for unknown codes. For `canTranslateInto`, test a modes dir with and without a matching target, including regional variants that map to the same pair code.